The source is formatted inconsistently. Some declarations in the Backend interface wrap their parameters even though they would fit on one line under the project's wider line limit. We want every file to match what the formatter now produces, so that reviews show real changes and not layout noise.

In the Backend class, the pure virtual declarations EjecutarConValores and Esquema break their parameter lists onto a second line. That wrapping only made sense under a narrower column limit. The project's formatting settings now allow longer lines; the width is probably around 110 columns, judging by how the other files reflow. Both signatures fit on a single line at that width. So the formatter would now join them, and leaving them split means every later edit to this header picks up unrelated whitespace churn. ReleerInsertada stays wrapped because it is still too long.

This is layout only. The signatures, their const references, the pure virtual markers and the comments keep exactly the same tokens, so overriders and callers need no changes. The same reflow is being applied across the rest of the sources, including tests and the ADO channel classes. Nothing behavioural needs a new test. The check that matters is that the build still compiles and that running the formatter again leaves this file untouched.